The image-file dispatch tests repeat what the codec table's own tests already cover: they check which file extension, in which letter case, reaches the JPEG, BMP and GIF writers and readers, down to the leading bytes of each file. Two tests also check the same file error, once for a folder sitting where the file should go and once for a missing folder. Several other test files each carry their own copy of the "make a picture, save it, load it back" steps. I want each suite to test only its own behaviour, with no repeats.

The dispatch test file today has a Head helper that reads the first bytes of a written file. It uses it in two tests. One loops over "a.jpeg", "b.JPEG", "c.JpEg", "d.jpg" and "e.JPG", checks the JPEG signature, and loads each file back to check the width and pf24bit. The other writes "x.Bmp" and "x.gif", checks "BM" and "GIF89a", and loads both back. The mapping from extension to codec, case-insensitive match included, belongs to the codec table, and that table's tests already pin it down. Checking it again here only means two places to update whenever a codec changes.

Only one thing in those tests comes from the dispatch layer itself: a GIF written through SaveImageFile comes back with Transparent() on. So I keep that check as its own test. It saves a pf8bit sample to "x.gif", loads it, compares BitmapRgb of the loaded and source bitmaps, and expects loaded.Transparent(). The streamed message on the Transparent check can go, because the test name now says it. I'll add a short comment saying which extension reaches which codec is tested with the codec table, so nobody adds the per-extension checks back. With both callers gone, Head goes as well.

The two file-error tests share a fixture and an expectation. Each builds a TTempDir, settings and a Sample(), and expects EvekFileError. One writes onto names that are really directories and also checks the directory is still there afterwards. The other writes to "no/such.bmp", "no/such.jpg" and "no/such.gif". I'll merge them into one test, WritingWhereNoFileCanBeRaisesTheFileError, with a comment that names both cases, and run the two loops one after the other on the same source. I want to keep both cases, because a missing parent folder and a directory in the file's place can fail at different points in the writers, so each loop keeps its three extensions. The directory-survives check stays inside the first loop.

Elsewhere, the batch, CLI batch, script host, fx CLI and similar suites each write a picture with a fresh TImageFileSettings and ASSERT_TRUE(SaveImageFile(...)), and some have a local Load or LoadOut wrapper. The batch suites also have their own gradient-picture builder, and the two use different formulas. I'll move this into a shared test header with TestPicture, SavePicture and LoadPicture, and point those suites at it. One catch: a gtest ASSERT inside a helper only returns from the helper, so SavePicture needs to report a failed save clearly instead of letting the test go on quietly. One of the two batch suites will now get slightly different pixels from TestPicture. That should only matter where a test compares exact colours, which the ones I've looked at don't. Still, any expected values in those suites need a look.

After the change, every test still in the dispatch file should check something only dispatch does. That means FileExtension's upper-casing from the last dot, GIF transparency at start, unknown extensions producing nothing, copying an image, and file errors for both bad-path cases. The suites that used their own helpers should pass unchanged once they switch to the shared ones.